When the history writer renames a file into place but cannot flush the folder afterwards, it treats the write as a plain failure. If that happens to the chain file, the new generation is deleted even though the chain on disk already lists it. If it happens while finishing an interrupted write, the marker and leftover temporaries stay behind. A file in place whose folder was not flushed is complete. The generation should be kept and the clean-up finished, and the caller should still get the "written but not flushed" answer, so the user knows the name may not survive a power cut.

Today `writeGeneration` writes the pending marker, renames the temporary into place with `safeio::RenameNoReplace`, and rewrites the chain with `writeFileAtomic`. Any failure of that chain write sends it down the undo path: it removes the target and then the marker. `finishInterruptedWrite` is just as strict. If rewriting a pending chain fails, it returns at once with "cannot complete the generation an earlier run was writing". That skips removing the marker and the stale temporaries.

The problem is that one class of failure is not a failure of the content. The new tempfile header names it: the file is complete under its name, but the folder flush after the rename did not succeed. `safeio::IsWrittenNotFlushed` recognises that error. When the chain write ends that way, the new chain is already in the folder and lists the generation. Undoing then deletes a generation the chain points at, which is worse than leaving it. In `finishInterruptedWrite`, the chain is likewise complete, so there is no reason to stop before the clean-up.

I want every writer to give that one error and not hide it. In `writeGeneration` I keep a `base::Status unflushed` and a small `keepUnflushed` helper. The helper returns false only for a real failure, and it records the first written-not-flushed error it sees. I want the first one because it names the earliest file whose name may be lost. The chain write goes through this helper, so only genuine failures trigger the undo. For the rename, I switch to `platform::RenameNoReplaceUnsynced` followed by `safeio::FlushAfterRename(target)`. Now the flush is a separate step whose failure I can keep. Before, a flush failure inside the rename was probably either lost behind the `MovedIntoPlace` check or reported as "cannot create generation". At the end, after the marker is removed and the "done" hook fires, I return the recorded error rather than the `writtenGeneration`.

The marker is a special case. An unflushed marker is tolerated so the write goes on, but its error is not recorded. The marker is removed before the function returns, so what matters is whether the generation and the chain are durable. In `finishInterruptedWrite` I do the same on a smaller scale. An unflushed chain is remembered, the marker and temporaries are removed, and that status is returned at the end in place of an empty one.

Callers of `writeGeneration` now get an error for a generation that exists. They should check `IsWrittenNotFlushed` the way the report code does, or wrap with `safeio::WrapUnlessWritten` as the config and report-saving code now do, so the message is not buried under a "could not be saved" prefix. The callers of this function still need a look to confirm they do not retry or undo on that error.

Tests should replace the writer's sync_folder step, as the header allows, and fail it at each stage. The case to pin down first is a flush failure on the chain rename. The generation and its chain entry must remain, the marker must be gone, and the returned error must satisfy `IsWrittenNotFlushed`. When both the generation rename and the chain flush fail, the returned error should name the generation's path. A marker-only flush failure should end in success. An interrupted write whose chain flush fails should still lose its marker and temporaries and report the unflushed error. A real write error on the chain must still remove the generation as before.